A web front end is arriving under window/web/, but the layering test treats it as plain window/. Its files then fail the include rules, or could include Qt or Win32 code unnoticed. Web should be checked as its own front end, alongside Qt and Win32.

Right now Layer() checks a path against the prefixes "window/qt/" and "window/win32/". A match returns that front-end prefix as the layer. A file under "window/web/" matches neither prefix and probably falls through to the plain folder rule, so it is classed as "window/". The allowed-includes table in EachLayerIncludesOnlyItselfAndTheLayersBelow has no "window/web/" entry. So either web files cannot include each other, or other layers' includes of them are judged the wrong way.

The fix follows the existing pattern. I add "window/web/" to the front-end prefix list, and give it a table entry that mirrors qt and win32: itself, then window/, assignment/, settings/, device/, text/. That way web may not include qt or win32, and the reverse holds too. I could derive the front ends from the folder layout, but two explicit lists are clearer and the test stays easy to read. The test should keep failing when any front end includes a sibling front end.